The CSV and XML importers each repeat the same preview steps: commit the pending work, show the modal preview, and turn its result into import, back or cancel plus the duplicate choice. I want this in one shared place, so the two paths cannot drift apart, for example by one forgetting the commit.

Today both CSVImportActExecute and ImportfromXMLfile1Click commit s.MainTransaction, build a TImportPreviewDlg with their own ImportPreview factory and their own list of duplicate choices, call exec, then compare the result with TImportPreviewDlg::BackResult and QDialog::Accepted. The only real differences are the factory and the choices. I am moving this sequence into a free function next to the dialog. It takes the session, the factory and the choices, and returns a small value holding the kind (Import, Back or Cancel) and the duplicate choice. I use a plain enum value rather than the raw exec code, so callers no longer need to know about BackResult. The header only needs a forward declaration of db::CatalogueSession.

The callers change their loops. Cancel returns nullopt and Import breaks. Back now also stores the duplicate choice before the loop repeats, which the current code does not do. That is probably harmless because Import overwrites it, but I need to check that nothing in the loop reads duplicates before then. Tests should pin down that the commit happens before the preview, that each result maps to the right kind, and that each importer still offers its own set of choices, with the first one selected.